Label sheets can only be filled down the columns, and the only way to skip labels is a start position that leaves out the first few. People also reuse partly used sheets where whole rows have been peeled off, or where single labels are gone here and there, and some sheets are meant to be filled across each row. I want to pick the fill order per sheet ("po sloupcích" or "po řádcích"), mark single used labels, and have the print leave them out. A sheet with no free label left must be refused with a clear Czech message. Existing settings files and snapshots must keep reading as they do today.

Today a sheet numbers its positions down the columns only. The existing test pins label 20 of the L7160 layout to the third column and the seventh row, which is the last cell. The start position is the only way to skip positions, and it only counts from the top of that column order. A sheet with its top four rows peeled off cannot be described unless the order happens to match. Single gaps cannot be described at all.

I want a fill order on the sheet that defaults to columns, plus a way to map between position numbers and cells: a row and column for a number, and a number for a cell. Along the rows, label 2 ends the first row and label 3 starts the second. The last position stays in the same corner either way. A test that walks every position through its row and column and back to the same number, in both orders, catches any off-by-one in the mapping.

Used positions are a set of numbers that works together with the start position. What matters is how many positions are still free. Positions before the start are already skipped, so a used mark there must not count twice. A mark past the end of the sheet does not count at all. With start 6 and marks at 0, 3, 7 and 30 on a sheet of 21, only 7 counts on top of the five skipped positions, which leaves 15. Validation refuses the sheet only when nothing is free, with the message "Na archu nezbývá žádný volný štítek: všechny jsou použité nebo přeskočené." Twenty marks with one free cell are fine, and so is starting at 21 when only the first twenty are marked. Starting at 21 with the last position marked is refused.

In the UI the tab stores marks as cells, not as numbers. That way a mark stays on the same piece of paper when the user switches the order. Marks are numbered with the current order only when they are handed to the report, and cells outside a smaller sheet are simply ignored. Comparing geometry has to ignore the order, the same way it already ignores the on switch. A change of fill order is not a different sheet from the catalogue.

Persistence needs care for old files. The arch section gets a "poradi" key only once rows have been chosen, so an untouched setup writes exactly what it wrote before. Once written, the key stays and says "sloupce" when the user switches back. An unknown value such as "nahodne" reads back as columns instead of failing. The snapshot trailer is a binary record. For the column order it must keep its current size of 8 + 4 + 40 bytes, so that older snapshots and readers still match. Along the rows it gets one extra field at the end, and the 40 bytes of sheet fields before it must stay identical to the columns encoding. The first 12 bytes probably carry a length or header that changes with the extra field, so I compare from byte 12 on. A bad order value in that field must make decoding fail. A trailer with garbage in it is damaged, unlike an ini value a user might have typed by hand.

The tests here pin down the mapping in both orders, the free count and the refusal message, and the ini key being written only once chosen, then kept, with its fallback. They also pin the trailer size for columns, the unchanged prefix and the round trip for rows, and the rejection of order value 2. The layout and tab tests elsewhere cover where the labels land and the clicking in the drawing.